Appending to a log file should only happen when the name is the file's only name. Today, if that file also has a hard link elsewhere, the text still gets appended, so it lands in a file that may belong to someone else. Such a file should be refused like any non-regular one.

At present the function opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, among other flags. It then calls fstat on the descriptor and only writes if the result is a regular file. O_NOFOLLOW only turns away a symbolic link in the last path component. A hard link looks to open exactly like the file itself, so the current check lets it through, and we append to whatever file the name shares. The same care about links goes into how outputs are replaced elsewhere, so the log path should match it.

The fix belongs in the existing fstat result, by also requiring info.st_nlink == 1. Checking the already-open descriptor avoids a gap between a separate stat and the open. A file that O_CREAT has just made has one link, so a new log is still written. A refused file leaves written false, so nothing is written and the function reports failure. A test should make a log, give it a second hard link, and confirm the append returns false and leaves the file's contents unchanged. It should also check that a plain single-link file is still appended to.